Large outputs are slow to produce on one thread, so a run should be able to build and write them with several threads, chosen with -j/--threads or KOVA_THREADS. The exit path must keep its promise: when the process ends early (SIGTERM, a failed write), every file left behind is still a whole-record prefix of what an undisturbed run writes. Today that path only knows the single output buffer, so records already handed off for writing would be lost or written out of order.

OUTPUT_DRAIN_FOR_EXIT returns at once when there is no file. Otherwise it reads IN_FLIGHT and LEN and takes the start either from FLIGHT_START, cutting back an interrupted write, or from SYS_WRITE_POSITION. It then writes the buffered records and, on a refused write, cuts back to WHOLE_RECORD_BYTES of what was sent. That is correct only while the buffer is the only thing waiting to be written. Once buffers can be handed to a writer thread, any buffer handed over but not yet written comes before the current buffer in the file. Those buffers have to go out first and in order, or the output stops being a prefix.

So the drain first empties the handed buffers, with DRAIN_HANDED_FOR_EXIT. If that reports failure, I stop, because writing the later buffer after a gap would break the prefix rule. Only after that do I read IN_FLIGHT and the write position, so the start reflects what the handed drain wrote. The handed drain needs the same write-then-cut-to-whole-records step. CUT_BACK takes an OUTPUT, so I pull that step out into WRITE_RECORDS_OR_CUT, which takes a file, the records and a start. It returns the error so the handed drain can decide whether to go on, and it stays async-signal-safe. A start below 0 still means the position is unknown and nothing is cut, and an empty buffer is still skipped.

The fault tests should run each case with one thread and with four, with outputs large enough that the threads actually start before the fault. They should check that every file left, and the console output, is a whole-record prefix of the undisturbed run. The tests probably also need to confirm the threads really started when there is more than one CPU.